An object in a figure can be in a half state: joined to the figure's runtime (runtime id, timer entry, container count) but with no runtime state of its own. A figure just read is left entirely in that state, so code that keeps per-object data, such as the layer draw-order sort, cannot count on an object having a runtime state. A separate joined marker also has to stay in step with it. Every object in a figure should have its runtime state from the moment it joins, with one notion of "joined" and no second marker.

Today there are two entry points. join_object_runtime invalidates the layer draw order and gives a number or text zone its runtime id, a timer its entry and a container its count. It then sets runtime_joined and allocates nothing. init_object_runtime allocates an ObjectRuntimeState and joins first if need be. The view reader's join_runtime_visitor, used by build_file_id_index when a whole figure is replaced and by read_figure_buffer over the list after a paste, only joins. The header explains that a figure just read joins every object and few ever store a state. So after a read, most objects have runtime_joined set and runtime null, and release_deleted_object decides whether to decrement container_count from runtime_joined.

That split is now in the way. The layer draw-order sort is moving its keys into the objects, a draw_class and a draw_position in ObjectRuntimeState, and it sorts each row by them. An object without a runtime state has nowhere to hold its key. Keeping two markers for one condition is also fragile. I want a single rule: an object in a figure has its runtime state, and that state is what "joined" means.

I could make the sort allocate state lazily for every object it meets and keep the join-only path for reading. That puts one allocation per object into the first draw rather than the read, and the two markers would stay. Instead I fold join_object_runtime into init_object_runtime. It allocates and clears the state first, with an explicit zero_block because the clearing allocator costs more and a read makes one per object. Then it does the joining steps and releases the block if the id or the timer registration fails, so the object stays whole or untouched. runtime_joined goes away, and release_deleted_object decrements container_count when runtime is set. The sort keeps a fallback for an object that missed its state, so a failed allocation at read time does not empty the page.

In this file the change is mostly the rename: join_runtime becomes init_runtime in ViewReadContext, in read_view_text_of's parameter and in the comments, and the visitor becomes init_runtime_visitor. The visitor skips objects that already have runtime before calling init_object_runtime. In read_figure_buffer it walks the whole list, including the objects already in the figure, and for those init_object_runtime would return early after invalidating the draw order again. The visitor still returns 1 whatever happens, as before. The separate visitor used when a figure is created is renamed the same way. I also need to look for any other caller of join_object_runtime or reader of runtime_joined in the project. The header comment on ObjectRuntimeState, which says the state is created when a value is first stored, has to change too.

The edge cases are in the counts and the failure paths. A container must be counted exactly once whether it arrives by read, paste or creation. Deleting it must uncount it once. An object brought back by undo, whose state was freed on deletion, should be counted again when it rejoins. I will need to confirm that release_deleted_object leaves runtime null after freeing it. A timer that fails to register must not keep an id it did not have before, and must not keep a leaked block.

Tests should pin that after replace_figure_from_buffer and after read_figure_buffer every object in the figure has a non-null runtime. container_count should equal the number of containers after a read, a paste, a delete, and a delete followed by undo. A failed allocation during the read should still leave the draw order sortable. Re-running the visitor over objects that already have state should change nothing.